The reader of the exchanges' common-layout day files (NSE equity, NSE F&O, BSE equity) accepts only one exact header line. Any other line is treated as a foreign file. So if an exchange reorders the columns or appends one, every day stops converting, even though all the needed data is still there. Reading should instead find columns by their header names and tolerate reordering and extra columns. When a column it needs is truly missing, the failure should say which column, not just "unknown header".

Today CommonToOldLayout compares the first line with kCommonHeader. Its Col enum pins each used field to a fixed place, with TradDt at 0, Sgmt at 2, ClsPric at 17 and NewBrdLotQty at 28, and requires exactly kColumns, which is 34 fields, per row. Any drift in the exchange's layout is therefore refused as the wrong file. I will make Col a plain index into a table of names (kNames) and keep the old positions (kPlaces) only as a record of kCommonHeader. Each header name is then looked up to give that file's own position. Rows are checked against the header's field count, not against 34.

A header is read one of three ways. If it names none of the layout's columns, it is still another file, and the rewrite refuses it as "unknown header". If it names some of the columns but lacks one that this kind reads, the failure should be LayoutChanged naming the missing column. The set of columns differs by kind, so BSE does not need expiry or strike, for example. I will expose this as CheckCommonColumns so callers can diagnose a header before converting. That matches what I'm adding for the old NSE, F&O and BSE readers in CheckNseColumns, CheckFoColumns and CheckBseColumns. kCommonHeader stays, reworded as the July 2024 header.

The header comment must describe the new failures. Tests should cover several cases. The stock header must convert as before. A shuffled header and one with an extra trailing column must both give identical output. A header missing, say, ClsPric must fail as LayoutChanged naming it. An unrelated header must still be rejected as unknown. A row whose field count differs from the header's must fail.